Every test fixture, sample generator and tool that opens a database repeats the same connection setup by hand: credentials, login prompt, server type, and the transaction wiring. Those copies can drift. Each place should share one setup so that credentials and options are set in one spot.

Today the `Conexao` constructor fills `banco.Params()` itself, with the SYSDBA user name and password. It also turns off the login prompt, sets the server type to "IBServer", and links `banco` and `transacao` to each other as default database and default transaction. The same six lines also sit in the `Lado` structs, in `Prepara`, and probably in other places. They are identical, so any change to the password or server type has to be made in every copy. I'll move them into one `ConfiguraConexao(banco, transacao)` in the application core header and call it from each place. I'm adding the helper rather than having the fixtures share a base class, because the callers differ: some are structs, some are free functions taking references, and some then set the database name and connect. The call order must stay the same. The shared setup runs first, and database name, connection and activation follow where each caller already does them.

The helper has to set the exact same values and wire both directions of the link. A test should open a database through `Conexao` and through the generator's `Prepara`, then check that the connection succeeds without a prompt. It should also check that `transacao.DefaultDatabase` points back to `banco`. Other helpers that still carry a copy need a look.